When a factorial analysis refuses a sheet because a response cell is empty or non-numeric, the cursor should land on the first such cell in the order Enter walks the sheet. That way the user can type the missing reading right away. Today the refusal gives only a message, with nothing that pins down a cell, and the runs are read row by row, which does not match how the user enters data.

Right now computeFactorial reads the runs row by row. For each run it reads the r data texts left to right, then the signs. When it meets the first missing or non-numeric value it returns a bare invalidCellRefusal. The sheet then has only the message to go on. Even if the refusal carried a position, row-major order would point at the wrong gap. Enter walks down a column, so a user filling replicate column 1 first would be sent to column 2 of run 1. I'll split the work into two passes. The first pass checks the responses column by column and refuses with the cell (c+1, run+1). The second pass walks the already-validated runs row by row to accumulate total, largest and the sign codes.

I could have kept a single loop and mapped the position after the fact. But the first gap found in row order is not the first gap in column order, so that mapping would give the wrong cell. In the second pass it is safe to index input.runs directly, because a missing run would already have been refused. A sheet with no replicates is refused whole and names no cell. The header comment should state the refusal order. Tests need to pin down the cell for a gap in the first replicate column while later rows are also empty, and an absent cell for the unreplicated sheet.